The fuzzer only checks the whole-document svn log parse. Reading a log in pieces now reads svn's own path elements by its own scan instead of through the XML reader. The fuzzer should fail whenever the piecewise reading and the whole-document reading disagree on any input.

Today the fuzz target runs parseLog on the text and traps if the entries are not newest first. It then moves on to parseInfo and parseConflictFiles. The piecewise LogReading now has a second parser inside it. For a plain svn path element it decodes the attributes and text from UTF-8 itself. It hands anything unusual back to QXmlStreamReader: other references, carriage returns, comments, `]]>`, invalid UTF-8. Any gap between that scan and what the XML reader does gives silently different paths, so this is where fuzzing pays off. The unit test pins the crafted forms I can think of, at piece sizes 1, 5 and 4096. The fuzzer can find the ones I can't.

I feed the fuzzer's bytes to a LogReading in slices of the existing `step`. I call takeEntries after every add so the incremental hand-off is exercised, then call finish and take the rest. The piecewise order may differ from the whole parse, so I run sortNewestFirst on the result before comparing it with `entries`, and trap on any difference. I compare against parseLog and not a fixed expectation, because the XML reader is the reference the scan must match.